The Python `detect` call takes the image as the depth cloud's own pinhole grid. It cannot use a separate 2D camera's calibration, such as a colour sensor registered to a depth sensor or an image that still has its lens distortion while the cloud is corrected. In those setups the fitted marker centre is off. `detect` should take the 2D camera's intrinsics, either as a camera YAML path or as a dict, and scripts should be able to read those files directly. The fit quality should also report how uncertain the centre and outer radius are, and `calibrate` should accept each shot's fitted outer radius and sigma so it can check image/cloud consistency.

Right now `DetectMarker` takes an image, a cloud and a `centre` mode, and calls either `SolveFittedMarkerResults` or `SolveMarkerBoardResults`, for path pairs or for array pairs. Nothing lets a script say that the image comes from a different or distorted camera. The core library now has `ImageIntrinsics`, `ReadImageIntrinsics`, `CheckImageIntrinsics` and an overload of `SolveFittedMarkerResults` that takes intrinsics. `MarkerFitQuality` also gains `centreSigmaMm` and `outerRadiusSigmaMm`. The binding has to expose all of that, or Python users keep getting biased centres with registered RGB-D rigs.

I'll add an optional `image_intrinsics` argument to `detect`, defaulting to None. It accepts either a string path, read through `ReadImageIntrinsics`, or a dict. Supporting both is deliberate. A path matches how people store OpenCV or ROS calibration files, and a dict lets a script build or tweak values in code. I'll also export `read_image_intrinsics`, which returns the same dict shape that `detect` accepts. A script can then load a file, adjust `shift_px` or `turn_deg`, and pass the dict back. The keys mirror the struct: fx, fy, cx, cy, skew, distortion as a tuple, width, height, shift_px, turn_deg.

Parsing the dict needs care. Unknown keys are rejected with a message that lists the valid ones, so a typo like "fX" fails loudly instead of being ignored. fx, fy, cx and cy are required. Distortion must have 4 or 5 values, with k3 defaulting to 0 when only four are given. shift_px must have exactly two values. After filling the struct I run `CheckImageIntrinsics` and turn any problem into a `ValueError`. The core solver checks again anyway, but raising here gives a Python exception instead of a bare error code. Intrinsics only make sense for the fitted centre, so passing them with `centre="centroid"` is a `ValueError`, not something silently dropped.

To avoid duplicating the path and array branches, I'll route both through one generic lambda. It picks the intrinsics overload when intrinsics are present and the plain one otherwise, and the GIL is still released around the solve as before. The quality dict gains `centre_sigma_mm` and `outer_radius_sigma_mm`.

`Calibrate` takes two new vectors, `outer_radii_mm` and `outer_radius_sigmas_mm`, which default to empty and are passed into `ReportOptions`. If radii are given, both vectors must have one entry per marker, otherwise I raise "detections must hold one detection per point". The workflow helper `AddFittedRadii` fills unfitted shots with zeros, so zero presumably means "unknown" on the report side; that is worth confirming there. One gap: sigmas given without radii pass the check, because it only triggers when radii are non-empty. The report code may need to tolerate that, or it may be worth tightening.

Tests should cover several things. `read_image_intrinsics` on an OpenCV YAML round-trips through `detect`. A dict with an unknown key, a missing fx, 3 or 6 distortion values, or a one-element shift_px raises `ValueError`. Intrinsics together with `centre="centroid"` raises. An intrinsics dict with zero distortion, shift and turn gives the same centre as no intrinsics. A width/height mismatch against the image surfaces as a failure. The new quality keys are present and non-negative. `calibrate` rejects radii lists whose length differs from the number of points.